The report preview's save button has nothing behind it. A user looking at a laid-out report, such as a sales slip, cannot get it into a spreadsheet. The exporter can only write a data grid, so a prepared report, which is a series of pages of positioned texts, has no way out to Excel. I want the previewed document written as a new workbook and opened for the user. Each page should become rows of cells. Real numbers should land as numbers, while codes such as "007" stay text. Very long reports should be split across several worksheets rather than packed into one. If the folder cannot take the file, the user should see why.

Right now TOLEExcel offers ExportGrid, which walks a DBGridEh, writes cells through the Sheet helper, puts the footer colontitle after the last row and calls finish(). Sheet keeps widths_ and columnFormats_ per column and applies them only in close(). Close loops from column 1 to the highest column seen, sets each measured column's width as the measured width plus 2 clamped to 8..60 and the others to the default width, sets the whole-column format, and then closes the workbook. There is only ever one worksheet, and the only thing the exporter knows how to read is a grid.

The preview side will turn each laid-out page into a vector of QStringList rows through a page-table helper. What the exporter needs is an entry point that takes those pages: ExportTables(pages, pagesPerSheet). It follows ExportGrid's setup. It returns true when the export was never started or has already happened, sets exported_, and wires up the fonts. It places the title and header with sheet.top, writes each row's cells at col + 1, skips empty strings, advances the row counter, and ends with the footer and finish(). This keeps the folder, opener and error handling in one place, so a failed write surfaces the same way it does for the grid.

Typing is the delicate part. Report texts are strings, but amounts should be numbers in the workbook. I match each cell against a strict pattern: an optional minus, then either 0 or a digit string with no leading zero, then an optional fraction. That keeps "007" and anything with a leading zero or a letter, such as a document number ending in K, as text. Matches go through decimal::parse into sheet.number, which avoids double-parsing surprises on values such as "12.50". Everything else goes to sheet.text with the cell font. I considered QString::toDouble with an ok flag, but it accepts leading zeros, exponents and spaces, and that would quietly turn codes into numbers.

For splitting, a new sheet starts when page > 0, pagesPerSheet > 0, and page is a multiple of pagesPerSheet. After the split, row resets to 1, so the title and header appear only on the first sheet. A non-positive pagesPerSheet means a single sheet. Adding a worksheet means the column settings gathered so far belong to the old sheet. So I move the column loop out of close() into a private applyColumns(). nextWorksheet() calls it, adds a sheet with workbook_add_worksheet, and clears both maps. If the new sheet cannot be made, it reports the failure through check(LXW_ERROR_MEMORY_MALLOC_FAILED) and keeps the current worksheet. close() calls applyColumns() too, so the last sheet is handled the same way. The footer is written only once, after the final page, on whichever sheet is current.

XlsxReader has to be able to read a sheet other than the first, or a test cannot look at the split. open() gets a sheet index that defaults to 1. It counts every sheet element into sheetCount_ and fails with a message for an index out of range. I also need a report-side function that turns a prepared report into pages via PageTable and calls the exporter, returning the error text. That plumbing still needs a look where the preview's save button is wired.

Tests should pin down several things. Twelve pages at ten per sheet should give two sheets. Row 1 on the first sheet belongs to the empty title, so page one starts at row 2. "007" should stay text, while "12.50" and "-3" become 12.5 and -3.0. The eleventh page should start at row 1 of sheet two, that sheet's row count should be 4, and opening a third sheet should fail. A preview-level test should save a real report, check that the expected texts appear in the opened file, and check that a blocked folder gives an error starting with "导出EXCEL失败！".